The SND tests build level streams by hand in more than one place. The edit tests keep their own Levels helper, and the failure tests repeat the same TDB_NewStream setup inline. The shared SNDTest fixture should offer level-stream construction, so every SND test file builds levels the same way without duplicating the descriptor details or pulling in TDB.h on its own.

Right now SNDEdit defines a Levels(dims, constant) member. It fills a TDB_ValueDesc with dataType 9 and calls TDB_NewStream with a rate of 1000, the constant flag, and the fixed arguments 0, 7, 0. SNDFailures writes out the same call with a constant one-dimensional stream, and both files include TDB.h themselves. I will move Levels into the SNDTest fixture in the shared support header, which then includes TDB.h. Since Levels uses no fixture state, I will make it static. The helper reports a failed creation through EXPECT_EQ, not ASSERT, so callers still get a stream handle back, which may be null. In the failure test, the old ASSERT_EQ on stream creation becomes a non-fatal check.

While I'm in Samples, I'll have it reuse the existing Info helper instead of calling SNDp_GetWorldInfo again. Next, I'll drop the local Levels and the TDB.h include from the edit and failure files, and make the failure test call Levels(1, true). The level-envelope tests should produce the same results as before.